When a configuration file fails to load, the applet's log says nothing about why. A user who edited the file, or who added a parameter, cannot tell which key broke the load. The log should name the failing key, its line number and the reason.

Today, when a port key does not read or fails its load check, the load just returns false. I want the log message to carry the key's line number, counted from 1, and the text of that line. So the parser needs a way to report where a key sits inside a port's section. It already has portSection(port), and keyLines.keyLine finds the start line of a key, returning ConfigKeyLines::kNone when the key is absent. I use that lookup instead of re-scanning the text myself, so the new lookup and parsePortKey agree on which line belongs to the key.

The line index from keyLine is not a line number. TextFile lines are linked through next, so I count by walking from 0 along next until I reach start, beginning at 1. A null key, or a key missing from the section, gives lineNumber 0 and an empty line, and the caller logs that case as "missing" instead. Tests should check the first line of a file reports 1, a later key reports its true number and text, and a missing key or a null key gives 0 and an empty text.